Startup blocks on a full database check and the daily backup before the login window appears. On a large shop this takes minutes. The cashier should reach the login window right away while the check runs alongside. A database that fails the check must still end the program as a failed start, and a failed daily backup should only warn.

Today StartupDatabaseCoordinator::start_database opens the file and runs the full soundness check before it returns. So the test for broken return_items references expects start_database itself to throw "StartupError: Database gagal pemeriksaan setelah startup." Once the full check of a current file moves into a separate verification step that runs beside the splash and the login window, start_database opens the file without that scan. The test then has to start the database normally and run the verification on its own: StartupVerification over Database::database_path() and the scene's paths, with the backup turned off. It should assert that check_error is set and that rethrowing it gives the same message.

Passing false for the backup keeps the test focused on the check. The real startup path passes true and also makes the daily backup. A test for this change should pin down three things. Start_database succeeds on a damaged current file. The failure moves to the verification result rather than disappearing. The user-visible message stays the same. The process-level test covers the rest: the login window is shown first, no auto backup is kept, and the program exits with 1 after a clean shutdown.